Skipping pure-white filled rectangles is slow on long pages. For every such rectangle, the code checks it against every earlier band, and that list grows as bands stack down the page, so large documents pay a cost that grows roughly quadratically. Those redundant white fills should be dropped just as cheaply when they clearly lie outside everything drawn in earlier bands. What gets emitted must stay exactly the same.

Today, a stroke-less white Rectangle with a valid fill is discarded only if it overlaps neither the current band's item rects (band_) nor any finished band box in bands_. The check against bands_ is a linear Overlaps scan over every band closed so far by EndBand. On a long page almost every white background rect pays for that full scan, even when it sits well below everything already recorded. I'll keep one running union of all finished band boxes, bandsBox_, and grow it in EndBand whenever a non-null bandBox_ is pushed. If the rect doesn't intersect that union, it can't overlap any individual band box, so the scan can be skipped. Otherwise I fall back to the exact Overlaps check.

I'm not replacing bands_ with the union itself. That would be too coarse: a white rect landing in a gap between bands would count as overlapping and stop being dropped. That changes output, not just speed. The result must stay identical, including the null-union case where there are no bands yet. A test should compare emitted output with the fast path on and off. It should cover white rects below all bands, in gaps between bands, and touching an earlier band.